Interpreter::classifyIdentifier has grown into one long method. In sequence it handles the true/false literals, the word operators OR, AND and NOT, keyword lookup, variable and array lookup, choosing which function table a name belongs to, and scanning a function call's bracketed arguments. That makes it hard to read and risky to change.

I want it split into smaller, focused pieces, with each step's rules stated next to it. Behaviour must not change. Every identifier should classify exactly as it does now, the error messages and their arguments should be the same, and the reported end position should be the same.

Today classifyIdentifier does all of the following in one body. It takes the identifier text and its uppercase form. It checks TRUE/FALSE and fills a wkBool word. It checks OR/AND/NOT as wkOperator words, using operatorPriority. It looks the name up in keywordKinds(). Next it calls FindVariable and records dependencies when recordDeps_ is set. It then walks the function catalogues, and after that it reads the call text: an optional ² or ³ power suffix, blanks, an opening bracket, and the matching close bracket found by matchingBracket. Each stage returns early. That is fine in itself, but it hides three separate jobs inside one method: reserved words, picking a function kind, and scanning the call.

I plan to move those three jobs into free helpers in an anonymous namespace, and leave classifyIdentifier as the coordinator. The reserved-word step returns a bool so the caller can stop early, because today each branch simply returns. The function-kind step returns a TWordKind. It also has to keep setting word.func_index for a JavaScript hit, since the current code writes that as a side effect. The call scanner takes identEnd, ident, kind, position and word, and writes word.kind, word.str and position exactly as now.

The variable/array section stays inline in classifyIdentifier because it uses recordDeps_ and SplitCache::Dep. Those are private state, and moving them would mean passing more in or exposing more. An alternative is to make the helpers private member functions, but that means editing the header for purely internal steps. Free functions that take an Interpreter reference are lighter. They do need public access to ScriptFunctionNames and RaiseMessage, and I still need to check that both really are reachable from outside the class. If either is private, the build will tell me.

Order matters. The later tables override the earlier ones: Embedded, then Graph, then Dialog, then a script function, and JavaScript last. I must keep that sequence of overwrites, not turn it into an early return on the first match. An early return would change which kind wins when a name appears in more than one table. One quirk stays as it is: func_index is set only for JavaScript, and a stale value from another table never gets set. The error paths stay as they are. Message 74 fires when no "(" follows the name and blanks, 70 when a quote is left open, and 75 when there is no matching bracket. In each of those cases word.kind is left untouched and position is not advanced. Position still becomes close + 2, keeping the current one-based convention that position - 1 is the index after the identifier.

Only this file needs to change. Nothing in the header changes if the helpers stay file-local. I should check that nothing else relied on the shape of classifyIdentifier, though the signature stays the same.

Tests should fix the behaviour in place. TRUE/false in mixed case gives wkBool with the right float_val and str. "and" becomes an operator stored in uppercase. A keyword keeps its original spelling in word.str. A name that is in both a built-in table and ScriptFunctionNames classifies as wkScriptFunction, and a JavaScript name wins over all of them and sets func_index. For "f² (x)", check that power is 2, str is "f (x)" with the ² dropped and the blanks between the name and the bracket kept, and position lands after the close bracket. Finally, a bare function name, an unclosed bracket and an open quote should each raise 74, 75 and 70 respectively.